In the Koyomi calendar window, the month-grid cells show the moon-phase symbols ● ◐ ○ ◑ at uneven sizes. ◐ and ◑ come out about half the size of ● and ○. All four phase marks should render at the same size so the month reads evenly.

Each month cell label in Koyomi::create_controls asks for "ＭＳ Ｐゴシック" at size 9. to_qfont maps that design name to an IPA family, probably IPAPGothic. The IPA fonts draw ◐ and ◑ at half the size of ● and ○, so the phase marks in the grid look mismatched. Changing the size will not fix this. The fault is in the font's glyphs, so the cells need a different family for those characters. DejaVu Sans draws all four at one size.

Naming DejaVu Sans only works if to_qfont passes through a family that is not in its design table. Today it silently falls back to the default font. So to_qfont also has to change: any non-empty, unmapped family becomes the primary choice, with IPAPGothic as a fallback so Japanese text in the label still renders. Design names keep their IPA mapping, and an empty family still yields the default. A test should check that to_qfont({"DejaVu Sans",9,false}) gives families DejaVu Sans then IPAPGothic at size 9. It should also check that "ＭＳ Ｐゴシック" still maps as before.